The help page exists only in Polish, so people running the interface in English or Japanese get Polish help. English and Japanese help pages should be shipped and installed alongside the Polish one. The program should open the page that matches the interface language, and fall back to Polish when that page is missing.

The package test today expects only one help page, share/kelvaro/kelvaro.html, in the installed tree, and it checks that this one page is byte-identical to data/kelvaro.html. Other files are changing with it. Translated pages kelvaro.en.html and kelvaro.ja.html go into data/, next to the Polish one. The build copies them beside the program, and a lookup, pageInLanguage, picks the page whose ending matches the installed interface language. The install rules probably need a look so that both new pages land in share/kelvaro/. The test that says every expected file is installed and no others has to list them, or it fails either way.

I keep the naming kelvaro.<code>.html beside the Polish page rather than adding a folder per language. That way the existing lookup for kelvaro.html stays as it is, and the Polish file remains the fallback. In the test that compares help and man pages, I loop over the three help pages. I tag each comparison with the page name so a mismatch says which page differs, and the man page checks stay the same.